The send-check, send-preview and entry commands are tied to the main window, TForm1. They reach into its HTTP timeout, login state, exchange runner and compare view directly, so they cannot run or be tested without the whole form. They should depend only on a small interface.

Today CheckAfterSend takes a TForm1& and, through ReadBack, lowers form.HTTP.ExchangeTimeout with a scoped helper, calls form.FetchAdapterPage, checks form.Login.GaveUp and waits via form.Exchanges->Wait. TCountdown drives TExchangeRunner directly. The entry commands are TForm1 members, and ConfirmSend and ShowAdapterAndEntry take the form as well. I want these pieces to see an abstract TCommandHost instead. So the header's forward declaration of TForm1 becomes TCommandHost, and the include path moves under commands/.

The host then has to offer SetCountdown and ClearCountdown, FetchAdapterPage with an optional limit, LoginGaveUp, WaitForAdapter, StartAdapterCommand, status text, the entry-list accessors and ShowComparison. The shorter timeout moves behind FetchAdapterPage(left), so restoring the timeout becomes the host's job. That restore has to happen on DeviceCancelled and on DeviceError too. TCountdown now passes the raw text, so the host probably applies ShownText itself, and that needs a look.

Tests should use a fake host. They should check that a read-back retries after an empty page, that it returns nothing once the login is given up, and that it stops at the deadline.